The gcad program now has `render` and `bench` commands next to `info`, but its end-to-end test only covers `--help` listing `info`, general usage errors, and the `info` output. Nothing checks how `render` and `bench` treat bad options, bad sizes, missing values, unknown views, unusable output paths, or unreadable, empty or unsupported input files. Nothing checks that a failed render leaves no PNG behind. These tests should pin the exact one-line error messages, the exit statuses (2 for usage errors, 1 for run failures) and the absence of stray output files, so users get stable, scriptable behaviour.

Today the program test starts gcad through a `gcad()` helper that returns a `ProgramRun` with status, stdout and stderr. Three tests use it. The help test looks only for a line starting with two spaces and "info". One test covers the unknown command, the unknown global option and an unknown `info` option. The last one checks the nine label lines of `info`. The `render` and `bench` commands are not exercised at all, so their argument checks and error wording could drift without anything failing.

First I extend the help check to loop over "info", "render" and "bench" with the same multiline anchored pattern. On failure it streams the command name so the message says which one went missing. Most render and bench tests follow one pattern: run the arguments, expect status 2, the exact error line and empty stdout. So I add a small `expectUsageError` helper in an anonymous namespace. It uses `SCOPED_TRACE` with the joined arguments, so a failure inside a loop shows which input broke it. Writing that assertion out each time would bury the cases.

Render needs real files. I rely on the shared test header for scene files, which provides `TestFolder` and `binaryStl`. These should live in shared helpers rather than here, probably because the scene tests want them too. I still need to confirm their exact interface: `path`, `write` and `entries`. A `binaryStlSquare()` helper builds the unit square as two triangles. For sizes, the bounds I pin are 1 to 16384 for both W and H. The edge cases are zero, a missing part, a negative value, 16385, three parts, exponent notation and a leading plus. Each must produce the same "is not WxH" line. I also cover missing values for `--size`, `--view` and `-o`, an unknown view with the list of accepted names, an output folder that does not exist, and an output path that is itself a folder. After all of that the folder must still be empty.

For input files, each bad file goes after a good STL. That proves the error names the offending file and not the first one. The cases are: missing file, a folder named .stl, empty file, an STL with no triangles, garbage text (whose message carries the STL reader's own text), point clouds in .xyz and .ply, a malformed .xyz line, and an unknown extension. The folder listing must not change. The garbage message embeds a library string, so that test will break if the reader's wording changes. I accept that, since the user sees exactly that text.

A valid mesh currently cannot be drawn because no mesh renderer registers itself. The run should therefore exit with 1, report "No renderer for type 77" with the file name, and leave only good.stl behind, not even a temporary PNG. I also pass the flat, edges, points, mixed-case corner view and size options, so that a full valid command line is parsed before the failure.

For bench the same approach applies. I check an unknown option, a stray positional argument reported as an unknown option, and non-number or out-of-range sizes including "12x12" and an empty string. I check missing `--size` and `--json` values and a JSON path in a missing folder. A fully valid run should exit with 1 with "the benchmark is not available yet" and write no JSON. The command code must produce these messages exactly, and that still needs checking against its implementation.